The check page shows distances with a comma instead of a point when the app runs under a locale such as German or French. Distances should always appear with one decimal and a point, whatever the user's environment, so that the page reads the same everywhere.

Right now distance_text formats the value with snprintf and "%.1f". That respects the C locale's decimal separator, and Qt probably sets the C locale from the environment at startup. So a user with a comma-decimal locale gets "3,5" in the check page. I could call setlocale back to "C" at startup, but that changes global state other code may depend on. Saving and restoring the locale around each call is clumsy and not thread-safe. std::to_chars with chars_format::fixed and precision 1 ignores the locale completely and still rounds to one decimal. I can build the string directly from buffer to result.ptr, because to_chars writes no terminator. With that, cstdio is no longer needed and charconv takes its place.

A 32-byte buffer handles ordinary distances. A huge fixed-format value could overflow it, and then result.ec would be set. That is probably not a real case here, but it is worth a look. I also want to confirm that the toolchain supports floating-point to_chars. A test should set a comma locale such as de_DE, format 3.45 or 2.0, and check that a point appears. Rounding to one place and negative values should also be checked.